When the main window is closed to the tray, it keeps its full back buffer and background picture in memory and keeps drawing, including the turning wind compass, even though nothing is visible. A hidden window should give that memory back and stop drawing until it is shown again. It should also start out that way before it is first shown.

Today the face always draws into backBuffer. FullRepaint, RepaintData, RepaintLiveValues and RepaintTextLine all run whenever there is a back buffer and a background. The navigation bars and the logo reload also write into the dialog's backBuffer directly. So a window hidden in the tray pays for every pixel and every compass step. I give the face a sleeping state. Sleep stops windArrow, releases the background picture and the back buffer's pixels. Wake clears the state and reloads the background before ShowFullDisplay composes the window. The face also exposes drawTarget, which is null while asleep. Other drawers then ask the face where to draw rather than each keeping its own hidden check.

Edge cases: a design that arrives while asleep must not load pictures, so ReloadBackground only reports whether there is a background and a design, and the bars release their pictures again after Load. The window title should still follow the place while asleep. Calling Wake twice must be harmless. Sleeping again drops whatever was drawn since the last Wake. The callers need changes too. ReloadLogos takes a canvas pointer. PresentAll skips when the face is asleep. CreateDrawing starts both the face and the bars asleep, and CloseToTray puts them to sleep and trims the heap. A test should check that drawTarget is null after Sleep, that repaints leave the buffer untouched, and that Wake restores the background.